Picture signatures are reused whenever a file's path, date and size still match the index. A copy or replacement that keeps the date and size, for example, passes for the original, so a stale signature pairs the file with pictures it no longer resembles. The index should remember enough about each file to notice this. Index files that already exist must stay readable, and their records must read back as carrying no such extra information.

Each index record today is a stored string: two little-endian length bytes, the path and a closing 0 byte, then a tail of date, 32-bit size, width, height and number. The reuse check only compares date and capped size. I want a per-file stamp (inode, full 64-bit size, modified and changed nanoseconds) in each record. A new record version or a separate file is one option. I would rather put the stamp after the path's 0 byte but still inside the length L, so the tail stays where it is. A reader that stops the path at the 0 byte probably still gets the right path. The stamp is a tag byte, four 8-byte fields and a closing 0. A stamp is read only when exactly those bytes are there, so older records parse as unknown. The writer skips the stamp if the larger L would not fit in 16 bits.

The test has to pin down the exact bytes. For "/p/a.jpg", the stamped record equals the plain one with the field inserted after the 2 length bytes, 8 path bytes and the 0 byte, and the first length byte becomes 9+34. Other checks: a negative time and a size above 32 bits round-trip, and the second stamp field is not carried in the record. Parsing a stamped record followed by a plain one gives Known true and then false, and the stamped record's TmpNo is still 4. The existing read-back test should also assert that its unstamped record reports no stamp.